Saving several settings at once rewrites the registry file once per value, so a save of many values costs many full rewrites. If the program stops partway through, the file holds a mix of old and new settings. A group of settings should reach the file together in one atomic rewrite. Until then, reads should return the pending values.

Today every WriteInteger, WriteString or WriteBinaryData call ends in writeValue, which reads the whole file, inserts one typed value under the open key and calls writeFile. So a caller saving, say, a window's whole layout rewrites the file once per value. Each rewrite is atomic on its own, but the set of values is not. I add BeginBatch and CommitBatch to the registry. While a batch is open, writeValue records the key, the name and the typed value in an optional list instead of writing. currentValues lays that list over the file's contents, so reads within the batch see their own writes. CommitBatch rereads the file and applies the list in one writeFile, so values written meanwhile by another registry are kept. A shared static withValues does the merge for both the immediate path and the batched path.

I keep the key with each pending value because the caller may switch keys in the middle of a batch. If the registry is destroyed before CommitBatch, the pending values are simply dropped, and the header comment should say so. Separately, writeFile moves to the shared atomic-file helper and wraps its error as ERegistryError. Tests should pin down these points: no file change before commit, read-back during the batch, writes across two keys, a single rewrite on commit that preserves outside changes, and nothing written when no commit happens.